Blurring a BMP that carries transparency through the streaming path loses the transparency. Today every result is written as a plain 24-bit file, and the colours are blurred as if alpha did not exist. Hidden colours under fully transparent pixels bleed into their visible neighbours, and the output has no alpha at all. A picture with an alpha channel should instead be blurred by the alpha rule and saved as a 32-bit file with an alpha mask, in the same form image_save writes it. Then the streamed result matches what the in-memory path produces and keeps the image's transparency.

Right now blur_stream reads the header and always builds a 24-bit output header with bmp_header_build(head, …, false, …), sized by BMP_HEADER_SIZE. It sets up BlurWindow with blur_row_kernels() and encodes rows with bmp_row_encoder(4). The reader already expands every row to 32-bit pixels through the mask tables, so the alpha byte is probably present in the ring. It is simply ignored, both by the kernels and by the encoder, which drops to three bytes.

The fix is to decide once, from the header, whether the input has alpha. I want a small predicate on BmpInfo: only 16- and 32-bit files can carry an alpha mask, and a nonzero masks[3] means they do. That one flag then picks three things together. The first is the header layout. The second is the row kernels: the alpha variant weights each colour by alpha and divides by alpha's sum, which is what stops colours under transparent pixels from leaking into visible neighbours. The third is the row encoder, which writes BGRA. Keeping all three keyed off one bool avoids a mismatch, such as a 32-bit header with 24-bit rows.

The header builder has to change rather than gain a second function. A 32-bit file with an alpha mask needs a V5 info header: bitfields compression, explicit R/G/B/A masks, and an sRGB colour space with an intent. That header is longer than the plain one, so the builder should return how many bytes it wrote, with 0 meaning too large. Replacing the paletted bool with a layout choice of index8, bgr24 or bgra32 makes room for this. The head buffer grows to BMP_V5_HEADER_SIZE, and ResultFile::open gets head_bytes instead of sizeof head. The row width also changes to four bytes per pixel, so row_bytes and the encoded ring's width follow from what the builder reports. bmp_save in the writer uses the same builder, so it moves to the new signature too. It also takes an alpha request, which only applies on 4-byte screens.

For edge cases: the size check still has to fail when offset plus image size exceeds UINT32_MAX. With four bytes per row pixel that limit is reached sooner, and it should still map to too_large. Width or height beyond INT32_MAX still fails. Files without an alpha mask must keep producing exactly the old 24-bit output, including 16- and 32-bit inputs whose alpha mask is zero.

Tests should compare the streamed blur of alpha pictures against an independent reference built from summed-area tables of alpha and of alpha times each colour. The reference uses the clipped window with the centre counted twice, divides alpha by count plus one, and rounds to nearest with ties to even. Inputs should mix fully transparent, opaque and partial patches plus single stray pixels, so edges are exercised. Tests should also check the written header: V5 size, 32 bits, bitfields, and the four masks.